The HOSM wave model's variable-depth and wave-breaking components do not use the FFT engine the model already owns, so transforms are planned or handled separately. They should share the model's FFT so that spectral work stays consistent and setup is not repeated.

In the wave_model_hosm constructor, when VARDEPTH is 1 or 2, depth_ is built by make_hosm_depth from the input, the plain grid and the dealiased grid only. When breaking_kind_ is nonzero, breaking_ is built by make_hosm_breaking from the input and the dealiased grid. There is an fft object in scope, but neither factory receives it. The depth and breaking helpers do spectral work on the same grids, so they probably set up their own transforms. I want them to reuse the model's transform so plans and normalisation stay the same and nothing is planned twice.

My plan is to pass &fft as an extra argument to both factories. A pointer rather than a reference suggests the factories can also be called without an FFT elsewhere, so they probably need a fallback when the pointer is null. The factory signatures and the depth and breaking classes have to change as well; that code still needs a look. The object behind fft must outlive depth_ and breaking_, so its lifetime needs checking. A test should confirm that depth and breaking output for VARDEPTH 1 and 2 and for each breaking kind stay the same as before.